The playlist tests check a loaded song's settings one global at a time, with separate checks for speed, pitch, selection start and end, and the cleared flag. Volume, EQ, pan and repeat are never checked, so a row load that disturbed them would go unnoticed. Setting up the first row takes several lines of cell assignments before the row is even added. I want the test that loads a row to compare the whole set of song settings in one expectation, with a readable failure, and the fixture to build its rows more compactly, in line with the other playback tests.

Today `SetUp` builds "Song A" with `songRow`, then assigns `Column::Pitch`, `Speed`, `SelStart`, `SelEnd` and `Cleared` into the row before handing all three rows to `SetRows`. The load test then checks `Trainer::intSpeed`, `intPitch`, `intSelStart`, `intSelEnd` and `intCleared` one by one. The loop-file and playlist-row tests now set the same `Trainer` globals through `testsupport::SongSettings` instead of field by field. That is the real weakness: volume, treble, bass, pan and repeat are simply not asserted after a load.

I'm adopting the shared `testsupport::SongSettings` value that the other suites now use. It has designated-initializer fields, `Apply()` to write them into `Trainer`, and `Current()` to read them back. Equality against a whole struct means every field is pinned, and forgetting one is no longer possible. I considered a small local helper that just groups the five existing checks, but it would keep the gap and diverge from the other suites. For the fixture I pass the per-column values to `songRow` as overrides. If `songRow` doesn't yet accept an override list, it needs that parameter. This keeps Song B and Song C unchanged.

Edge cases matter here. The expected struct names `volume = 128` and leaves treble, bass, pan and repeat at whatever the struct defaults to. I need to confirm that the fixture really leaves those globals at those values after loading Song A, or the test fails for reasons unrelated to the load. Comparing doubles exactly through `operator==` replaces `EXPECT_DOUBLE_EQ`. That is fine here because 0.75, 0.5 and 1.25 are exact binary values. The struct also needs a printer so that a mismatch shows every field. The remaining checks for the track name, length, out-marker and the unmarked row stay as they are. The test should pin that loading the row sets exactly these settings and nothing else.